When a long batch run of specdesk-script is interrupted with Ctrl-C or SIGTERM, the program dies on the spot. No summary table is printed, so there is no way to tell which inputs finished, which failed and which never ran, and finished work is hard to reuse. An interrupt should instead stop the batch, still print the summary with the inputs that did not run marked as such, and then end the way a signal ends a program, so callers and shells still see it. A second interrupt should end it at once. Batch runs also need to accept `--window X1 X2`, which answers the X window question a long spectrum asks at start-up. And a batch should look for tables beside the script file, the same way a single run does.

Today `runBatchCommand` parses the options, builds the plan and calls `runBatch(plan, report)` straight through. SIGINT and SIGTERM keep their default actions, so an interrupt kills the process partway through. Then `summaryTable(outcomes)` is never written and the exit status says nothing about what happened. The plan also carries no script folder and no window answer, so batch sessions cannot find tables kept beside the script and cannot answer the start-up window question the way `answer window X1 X2` does in a script.

For the interrupt I want a cooperative stop. A signal handler can only reach a global, so I keep a `std::atomic<int>` holding the signal that asked for the stop (0 before one arrives) and point `plan.stop` at it. The runner probably checks it between inputs; I still need to confirm in the batch runner that it stops handing out inputs and gives the skipped ones a result the summary shows as not run. I install the handlers with `sigaction` and `SA_RESETHAND`, not `std::signal`, because I need a defined one-shot handler. The first signal asks politely and the second falls through to the default action, so a stuck input can still be killed. A small RAII guard resets the atomic and saves and restores the previous actions. That confines the handlers to the `runBatch` call, and the single-script path and tests are left untouched. A self-pipe or signalfd would do more than this needs, since the runner only has to poll a flag.

The exit status matters to scripts calling us. Once the summary is out, `runBatchCommand` prints a one-line note naming SIGINT or SIGTERM and returns `BatchStoppedBySignal + signal`. `main` recognises any status above `BatchStoppedBySignal`, flushes standard output, restores `SIG_DFL` for that signal and raises it. The process then dies by the signal as a shell expects, and the summary still reaches the caller first. Edge cases: I read the flag while the guard is still alive, so a signal that lands after `runBatch` returns still counts as a stop. A signal that arrives before the guard is installed keeps its old default behaviour, which is acceptable during setup.

Alongside this, I set `plan.settings.scriptFolder` from `scriptFolderOf(options.script)` so tables are found as they are for a single run. I pass `options.window` through to `plan.settings.window`, and I extend both usage texts (here and in `main`) and the `BatchOptions` doc with `[--window X1 X2]`. The parser must refuse a missing second number, text that is not a number and non-finite values like `inf`, the last two with a message that quotes what was given.

Tests should pin down the following. A batch that receives a signal mid-run still writes the summary, marks the unrun inputs and returns the stopped status for that signal. A batch without a signal returns 0 or 1 as before. The handlers are restored afterwards. The `--window` refusals produce their exact messages. I also want to cover shard arithmetic with N near the size_t maximum, unique folder names when an input is named like an earlier input's folder, and inputs that cannot be read (a FIFO, a symlink loop, a dangling link). Each of these should fail alone with its reason, and a FIFO must not be opened, since that would hang the batch.